Edits made from the rounded-rectangle pane, and from the other shape panes, land on the undo stack without a name. Undo and Redo therefore can't say what they will revert. Each edit made from an inspector pane should be its own undo step with a clear, translatable name, such as "Change Corner Radius".

Right now cornerRadiusAction calls write(sender, "cornerRadius"), which only runs takeCommonValueFrom, and cornerControlAction calls setCommonValue for "cornerFlags". Neither gives the resulting undo group a name. The shared helper in VNQLShapePane is the right place to fix this for all the simple fields. I'll give write an undoName argument and have it call nameUndoActionForLastWrite after taking the value, so every caller of write must pass a translated string. Passing it through one shared helper keeps the naming in one place instead of repeating it in every action.

The corner selector doesn't go through write. So in cornerControlAction I'll return early when the cast fails and then name the step "Change Rounded Corners". An empty field writes nothing, and the name should then be left alone. That probably depends on nameUndoActionForLastWrite only renaming a step that was just written, which I need to check. A test should pin down that each edit adds exactly one step carrying the expected name, and that an empty field neither adds a step nor renames the previous one.